When the program ends, it currently blocks every later event. That also drops deferred deletions, so objects already handed to deleteLater are never freed. Waits should still return at once and windows should still close. Deletion must keep working, and pending settings must still be written.

At present EndProgram installs an application-wide event filter, through BlockAllEvents and an EventBlocker, that swallows every event. This does stop queued handlers from running after the end. But the filter is indiscriminate, so DeferredDelete events are eaten too. Anything unloaded with deleteLater then leaks, and the test EndingStopsEveryWaitAndEveryLaterEvent actually asserts this "nothing runs later" behaviour. I am dropping the blocker. EndProgram keeps setting ending_, hiding the windows and making every wait return at once, and it syncs the lazily created settings if they exist. Stopping later work probably becomes the job of the forms themselves, checking Stopping() before they carry on.

The test is renamed EndingStopsEveryWaitButNotTheDeletionOfWindows. It no longer queues a later event and checks that it did not run. It still checks that WaitUntil returns false, that Ending() is true and that the window is hidden. Then it calls deleteLater on a fresh QObject held in a QPointer, flushes DeferredDelete with sendPostedEvents, and verifies that the pointer is null. The checks that MsgBox and InputBox show nothing after the end stay as they are.